Programs started by the platform layer can be left as zombies. ShellOpen launches the desktop's opener and checks on it only once, straight away, so an opener that is still running at that moment is never reaped. Children from StartProcess are reaped only if the caller keeps asking whether they still run. And a process number, once reaped, can go to a new child, so a stale handle might be answered about the wrong process. Every child the layer starts should be reaped as soon as it ends, whether or not anyone asks after it.

Right now Spawn runs posix_spawnp and returns the child's number or NoChild. Nothing watches the child after that. ProcessStillRunning does a waitpid with WNOHANG and counts the child as running while that returns 0, so the only reaping happens inside that query. ShellOpen calls it exactly once, right after the spawn of xdg-open. That call almost always comes before xdg-open has finished, so the child ends later and stays a zombie for the rest of the process. StartProcess has the same weakness whenever the caller drops the handle. There is also the question of what a handle means once its child has been reaped: the number is free again, and a later query could land on an unrelated child or even reap it.

Polling from more places would not fix this, because a child that nobody asks about still lingers. So I want every child watched from the moment Spawn succeeds. I will keep a table of our live children under a mutex, and start a detached thread per child that blocks until that child ends. The ordering matters. The waiter uses waitid with WNOWAIT, which only notices the end and leaves the zombie in place. It then takes the lock, erases the entry and only then reaps with waitpid. Because the number cannot be reused until the reap, no new child with the same number can enter the table while the old entry is still there. WatchChild inserts under the same lock it holds while starting the thread, so the waiter cannot erase before the insert. I allocate the table with new and never free it, probably so the detached threads never touch a destroyed map at exit. The waiter retries waitid on EINTR.

Thread creation can throw std::system_error. In that case the child still goes into the table, flagged as having no waiter, and ProcessStillRunning falls back to its own waitpid with WNOHANG. When that reaps the child, the entry is erased; any other result counts as still running.

ProcessStillRunning then answers only from the table. A number that is not listed gives false, whether it was never ours or has already been reaped. A child with a waiter counts as running until the waiter removes it. ShellOpen no longer needs its one-off query and simply reports whether the spawn worked. The header comment on StartProcess has to change too: it promises reaping by ProcessStillRunning, and should now say that every child the layer starts, including the ShellOpen handler, is reaped as soon as it ends. I add the cerrno, map and thread headers.

A test should check several things. ShellOpen with an opener that outlives the call leaves no zombie once the opener ends. A StartProcess child that nobody queries is reaped after it exits. ProcessStillRunning turns false after the child ends. An unknown number reports not running.